The settings crash test keeps its own copy of the list of every settings key. That copy drifts whenever a setting is added or renamed, and then the test checks the wrong keys. It should check the same key list that the settings code itself uses.

Today the test file defines its own kAllKeys vector of fifteen names, from "ConsoleVisibility" through "WordsPerSecond". The crash test loops over it after reading the file back with readJsonFile, and it asserts that each key is present under "Options". Because the list is hand-copied, a new option would pass unnoticed. A renamed option would make the test fail for the wrong reason. I want the test to iterate kAllSettingsKeys, the canonical list, so it tracks the real set of options without extra upkeep.

I still need to confirm that kAllSettingsKeys is reachable from this test through an existing include and namespace. I also need to check that its element type binds to a const std::string&. If it is an array of string_view, the loop variable has to change. The assertion itself does not change: every key must survive a killed writer.